When the program is started with a folder on its command line, that folder becomes the current one but is probably never saved among the recent folders unless something else changes. If the program is then killed, or exits without a settings change, the folder is missing next time. A folder opened this way should be written to the settings before exit, like any other change.

The startup tests already check that changed settings reach Custom.cfg through saveSettingsIfChanged(). No test starts the program on a folder, so TestApplication needs a way to do that. I give its constructor an explicit bool that puts filesFolder() into options.openPaths and defaults to false, so existing tests are untouched. The fix itself probably belongs where the command-line folder is applied at start: that path has to mark the settings as changed the way a user's choice of folder does. Saving unconditionally at exit would be the wrong fix, because saveSettingsIfChanged() exists so that nothing is written when nothing changed.

The new test starts with the folder on the command line and first confirms that CurrentFolder equals filesFolder(), so a failure further on cannot be blamed on the folder never being opened. It then requires saveSettingsIfChanged() to return true, which proves the folder counts as a change, and finally that a line of Custom.cfg equals filesFolder().